The demo setup's own tables configure no receipt printer, so a demo installation cannot print receipts. It should come preconfigured with a 40-column serial receipt printer that cuts the paper, attached on port 1, so the printing path can be exercised without manual configuration.

Right now `eigeneTabellen` fills the `kvardat` record with tender texts such as KARTETEXT, GUTTEXT and ZARABTEXT and then posts it. It sets no printer fields, so the demo probably starts with no usable receipt printer. The fix is to give that same record the printer settings before `post()`. That means setting DRUCKONCL to "C" and DRUTYP to "6", DRUSPALTEN to 40 columns, DRULFANZ to 4 and DRUBLFANZ to 0 line feeds, and COMDRUCKER to 0. I am keeping this in the seeding code rather than asking users to configure it by hand, because the demo should work straight away.

The meaning of the individual codes, for example type 6 and "C", and whether COMDRUCKER 0 maps to port 1, is worth checking against the printer-setup code. I still need to confirm that scripts/demo really creates a pseudo-terminal for port 1. A test should seed fresh tables and check that the kvardat record holds these printer values.